Saving a drawing that contains an object with a non-finite coordinate (NaN or infinity) writes a file that the loader refuses, so the whole drawing is lost. Saving should fail instead, naming the offending object and value, so the user can fix it first.

Today the archive writer serializes every object without looking at its values. WriteFloat copies the bit pattern of the float into the stream, so a NaN or infinity goes out unchanged. The reader, which now checks each record and rejects any value that is not finite, then refuses the file, and the drawing is unrecoverable. I want the writer to refuse the same cases the reader refuses, and to do it before the file replaces anything. Validating coordinates in each class's Serialize would spread the rule across every geometry type. Catching it in WriteFloat covers them all in one place.

WriteFloat has no object context and returns nothing. So it only records the first non-finite value in m_bNonFinite and m_fNonFinite. After object->Serialize returns, WriteObject checks the flag and calls Fail with the object's id and the value. The message is formatted with StringFormatC, which needs log/CFormat.h and <cmath> for std::isfinite. Because the flag is never cleared, the message reports the first bad object. That is fine, since Fail stops the write anyway.

Tests should cover three things. An object with NaN and one with an infinite coordinate should make WriteObject return false, with the object's id in the error. A fully finite drawing should still round-trip through the reader. It is probably worth checking separately that the caller leaves an existing file intact when the write fails.